Every time a popup menu opens, its skinned background and the cached images of its items are composed again from nothing, even when a menu of the same size opened just before. Reopening menus should reuse those images. Items must still show their current caption, check, enabled state and glyph. Nothing from a skin that has changed or been switched off should survive.

Each TWinSkinPopMenu owns its Background as a unique_ptr and its own TMenuItemImages. It recomposes the background whenever the window size or the skin bitmap's identity differs, and it throws the item images away on Detach. So every newly opened popup pays the full composition cost. I want the manager to hold one store of popup images, keyed by window size and the skin bitmap's serial. Each popup then takes a shared_ptr from that store instead of owning the images, and Background becomes a shared_ptr as well. The store lives on TSkinManage, next to the popup skinners, because the manager already sees skin changes. It has to be cleared in RunCommand on skcSkinChanged and skcSkinOff, and in UnregisterData.

The risk is stale item images. The shared item cache must still reflect a renamed caption, a new check mark, a disabled item and a changed image list. A test should open a menu, change those items, reopen it and confirm the same background is reused. It should then clear the store and reopen, and check the result is pixel-identical to the reopened menu and differs from the first opening. Switching skins should leave no old images behind.